The colormap selector's dropdown list sometimes appears in the wrong place. When it opens above the button, it is placed using the height it had the last time it was shown. If the list is taller or shorter now, it lands a frame off and jumps, and it can sit over the button or leave a gap. It is also pushed around to stay on screen, so it can end up covering the button. The list should sit flush against the button, above or below, from the first frame. It should stay within the screen by scrolling rather than shifting, and go below when there is hardly any room above.

Today `colormap_selector` decides `above` by comparing the space left under the button within the row (`row_bottom - bb.Max.y`) against `last_height`, a height read back from state storage. It caps the list at half the work area's height, with a floor of 60. It then computes a top coordinate as `bb.Min.y - height` when above and clamps that top between the screen's top and bottom minus the height. Both the anchor and the clamp use a height that is either stale or capped, not the list's real size this frame. So the list can be misplaced for a frame, and the clamp can slide it over the button.

I want the window to place itself by its current size. `SetNextWindowPos` accepts a pivot, so I anchor at `bb.Min` with pivot (0, 1) when above, and at the button's bottom-left with pivot (0, 0) when below. ImGui then applies the size of this frame, and no height needs predicting for the position. I will drop the clamp entirely and keep the list on screen through its size instead. The maximum height becomes the smaller of half the work area and the room on the chosen side, where the room is measured from the button edge to the work area edge. Because the list scrolls past that height, it cannot run off the screen and never covers the button.

I still use `last_height` to prefer above or below, but only as a preference. Near the top of the screen the room above can be tiny. So I allow above only when it has at least a small least-room value, or at least as much room as below. Otherwise the list goes below. If both sides are nearly zero, the max height could be zero or negative, so I floor it at 1 to keep the size constraints valid. Width handling stays as it is.

A test should open the selector near the top, middle and bottom of the viewport. It should check that the popup's edge touches the button's top or bottom exactly on the first frame it shows, that the popup stays inside the work area, and that it never overlaps the button's rectangle.